Today banner-export is itself the windowed program. It links Qt and starts a QApplication unless it sees --no-window, in which case it execs banner-export-core. So even the window-free road starts a program that loads the window libraries before it hands off. Scripts and tests should keep running banner-export with the same command line. The window-free road should load no window library at any step, and neither road should pay for starting a program it does not use.

main.cpp now scans argv for NoWindowOption. If it finds it, RunWindowFree execs banner-export-core beside it, taking the path from /proc/self/exe. Otherwise it runs RunExportCommand<QApplication> with a TBannerSession. NoWindowOption is defined in ExportCommandLine.h, which is included by both roads. I could keep main.cpp windowed and only make the core road lighter, but the launcher would still link Qt. Instead I make banner-export a plain C++/POSIX launcher that picks WindowProgram or WindowFreeProgram and execs it with the same argv. The windowed body moves to main-window.cpp. The road names and NoWindowOption move into a small ExportRoads.h that has no Qt, and ExportCommandLine.h includes it instead of defining the option.

The parser still accepts --no-window and ignores it, because the program it runs was already chosen. Its comment should say banner-export made that choice. The failure message when execv or read_symlink fails stays the same. The build needs a banner-export-window target, and the launcher must stop linking Qt, which I still have to check. Tests should pin that both options produce the GIF, that a missing sibling program returns 1 with the message, and that the launcher and core link no Qt libraries.